A damaged settings file is kept aside as "<name>.damaged", but every run that meets the same damaged file makes one more numbered copy, so identical copies pile up. The player is told a copy was made, yet never told when the settings are written anew. A settings path ending in "/" (or ".", "..") is treated as a file. Shortening a long copy name can split a multi-byte UTF-8 character. Missing folders could be made before anyone decides the save is allowed, even inside the game's content. Each of these should behave sensibly, and the header should describe it.

Today `mKeepDamaged` keeps the text of `mTarget` under the first free `XDamagedCopyName`, and the comment in `mLoad` says so directly: another run on the same file takes the next name. If the damaged file is never fixed, each launch adds a new ".damaged.<n>" holding the same bytes. I want the search to stop at a name that already holds exactly these bytes and report that name in `mKeepAs`. A new copy is made only when every earlier name holds other bytes. The member comment becomes "the name of the damaged file's copy" because the copy may now be one found, not one made.

The player sees one line naming the copy, and the settings are written anew at the end of the run, but nothing confirms that write. I am adding `mSayAnew`, set when a damaged file is read, so the first successful save prints a second line. I am tying the flag to that first save, not to every save, because saving is repeated during a run and only the first save answers the earlier report.

Folder paths need a check before anything else. `mLoad` currently goes straight to `XFollowLinks` on `mFilePath`. A path whose last part is empty, "." or ".." names a folder, so it should set `mNotWritten`, warn with the ending it actually has, and leave the settings at their defaults. I check the path's text rather than stat the target, so the answer does not depend on what exists on disk. Creating folders goes into a separate `mCheckFolders` step. That step runs only once it is decided what stands at the name, and it probably has to refuse any folder that falls inside the game's content. Its exact rules still need to be worked out against the existing content checks.

`XDamagedCopyName` cuts the name so the copy's name fits in 255 bytes. A cut at an arbitrary byte can land in the middle of a UTF-8 sequence, so it has to step back to the start of a character. Alongside this, the parser and `XIsSettingsText` are starting to ignore spaces and tabs around lines, which changes which files count as game-written. The header text here does not need to cover that.

Tests should cover these cases. Two runs over the same damaged file leave one ".damaged" copy, and both reports name it. A different damaged file gets ".damaged.1". The second line appears only on the first save after a damaged read. Paths "dir/", "dir/." and "dir/.." produce the warning, and nothing is created or saved. A long name made of multi-byte characters yields a copy name within 255 bytes that is still valid UTF-8. No folder is created when the save is refused.